The shared busy spinner that the pairing page and the progress warnings use is tied to the loading dialog. The overlay code depends on the dialog just to get the picture and timing. The spinner should be a shared widget resource that both can use without that coupling.

Right now the spinner picture comes from LoadMessageDialog::spinnerPixmap. That function loads ":/picture/picture/load.png" and scales it. When the resource is missing, it draws a ring at twice the size, with a bright quarter and a fading tail. The step timing is also defined on the dialog, as kStepIntervalMs of 180 and kStepsPerTurn of 4. SpinnerLabel lives in the overlay code and reaches into the dialog for all three. The overlay is moving to widgets, and a widgets module should not depend on an app dialog. That backwards include is the cause.

I'm moving spinnerPixmap and the two constants into the Overlay namespace, as kSpinnerStepMs and kSpinnerStepsPerTurn. LoadMessageDialog will include the widgets overlay header. I'll keep its own kStepIntervalMs and kStepsPerTurn as aliases of the Overlay values, so existing users of those names keep compiling. This is better than keeping the function on the dialog and having widgets include app code. Other callers of LoadMessageDialog::spinnerPixmap probably need to switch, and that still needs a look. A test should pin down that both spinner types still use 180 ms steps and quarter turns, and that the fallback pixmap is the size that was asked for.